ThreadListing keeps a reference to the output paths that nothing reads after construction. The paths are only needed to set up page links and the first-tree graphic URL in the constructor. Drop the unused member so the class holds only state it actually uses, and the compiler stops warning about an unused private field.

The ThreadListing constructor takes an OutputPaths reference and stores it in paths_. Everything that needs the paths happens during construction, though. pageLinks_ is built from paths, and first_ comes from paths.TreeGraphicUrl(settings.FirstTree). Both use the constructor parameter directly, not the member. I still need to grep the rest of the class to confirm nothing reads paths_ later. If that holds, the member is dead weight.

I'll remove the paths_ member and its initializer and keep the constructor parameter, because the initializers still use it. I'm not changing the signature, so callers elsewhere need no edits. Since the member and its initializer both go, declaration order for the remaining members stays consistent and no reorder warning appears. Nothing about the output changes, so a test only needs to show the listing renders the same as before. That includes the first-tree graphic URL and the page links.